When someone drops the industry's standard anti-malware test file on disk to check that protection works, the scanner doesn't treat it as a threat, because none of the normal rules match it. People take that as proof that protection is off. The test file, including its allowed trailing padding, should be recognised and quarantined like any real threat. It should be left alone in system locations.

Today ReadFileForJudgement streams the file once through a single visit callback. That callback feeds the SHA-256 stream, the header analysis and the page reader, and it keeps reading while any of them wants more. Nothing records the file's size or keeps its bytes, so the scorer has no way to compare the whole content against the test file. A second read would cost another open and would race with the file changing. I'd rather capture the data during the pass we already make.

So I'll move the current body into a judge lambda and wrap it in a new visit. The wrapper appends up to kSmallFileBytes + 1 bytes into lead, adds each chunk to total, and sets stopped when judge asks to end early. Keeping one byte past the limit keeps lead bounded while total decides whether the file fits. The whole file counts as read only if the analysis was active, the read did not fail, reading was not stopped early, and total is at most 128. If any of those is false, a longer file's prefix could pass for the test file. FilePass gains small_file_read and small_file, and the scorer checks them before every other rule. Tests should cover an exact match, a match with padding, a file one byte over the limit that starts with the test text, an early stop, and a match under a system location.